Opening a large DXF drawing spends a lot of memory and time on bookkeeping. Each INSERT or POLYLINE entity gets its own heap-allocated list holding copies of its ATTRIB, VERTEX and SEQEND records, and a drawing with many block references ends up with one such list per reference. The goal is to read large drawings with much less per-entity allocation and copying. The grouping results and the read drawing must stay exactly as they are now.

Right now groupEntities builds each EntityGroup by pushing the child records one by one into a std::vector<Record> owned by the group. In groupBlocks, the block's records go into a local vector that is thrown away once the block is grouped. The children of a group are always a contiguous run of the input record list: the loop only advances i over consecutive ATTRIB/VERTEX records and an optional SEQEND. That means a std::span<const Record> into the caller's list can describe them without any copy. With spans, groupEntities can also reserve records.size() up front and copy groups instead of moving them.

The cost is a lifetime rule. The records have to outlive the groups. Passing a temporary straight into the call, which readEntities and the grouping test both do today, would leave the spans dangling. So I'll delete the rvalue overload to make that a compile error, and change both callers to keep the records in a named local. For blocks, the content has to live inside BlockGroup itself. A vector's heap buffer stays put when the BlockGroup is moved into `blocks`, so the spans remain valid, and I'll add a comment saying so. The existing test should keep checking that an INSERT's children are two records (ATTRIB, SEQEND) and that the block entity counts are unchanged.